The word-count prompt during a rename preview always proposes 1, even when a file's tag already gives the artist's name or the user just typed a count for the previous file. The prompt should offer the count the file's tag suggests. Failing that, it should offer the previous usable answer, and only then 1. This saves retyping the same count for every file.

In this header, RenamePass keeps a name decoder, the command-line files, the preview flag and an Outcome, but it has nothing that could propose a count. buildPreview creates an AskingCountSource, and that source hard-codes "1" as the prompt's default. I'm giving the pass an optional CountSuggestion pointer, null unless setCountSuggestion is called, so the GUI can plug in tag reading and tests can script it. buildPreview will pass the pointer to the source and set each file's path before planning that file. The source then offers the suggestion first, then the last parsed answer, then 1. I'm keeping this as a non-owning pointer setter, alongside setNameDecoder, rather than a constructor argument, so existing callers still compile.

Edge cases: an empty or unparsable answer must not become the "previous" value, and whatever the user types still wins over the offer. The test should run five files, with a tag on the third only, and answers x, 2, 4, empty, 5. Offers should be 1, 1, 3, 4, 4, and the store should hold 2, 4, 5.